The platform wrapper types use lowercase accessors such as `ok()`, `code()` and `valid()`, while the rest of the codebase uses PascalCase method names like `Offer`. That mix makes the API uneven to read and to search. The accessors on the status, result and handle types should follow the project's PascalCase convention, and every caller should keep compiling and behaving exactly as before.

This file checks statuses in three places. `InterfaceNames` opens the Tcpip interfaces key and then enumerates subkeys until `RegistryEnumKey` stops succeeding. `DisableSidecarServices` skips a service whose `QueryService` fails. `RunApply` rolls back captures when the apply result is not successful and the action captures changes. Each of these uses the lowercase `ok()` accessor. `QueryService` returns a `Result`, so the accessors on `Result` are being renamed along with those on `platform::Status`. The service code and the registry tests also use `code()`, and the registry tests use `key.valid()`. I am renaming these accessors to `Ok`, `Code` and `Valid` everywhere rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new code drift back to the old form.

The change is purely mechanical. The conditions, loop bounds and rollback logic stay the same; only the spelling changes. The enumeration loop still ends on the first non-ok status, and rollback still depends on both `!change.result.Ok()` and `CapturesChanges`. Every call site across the project has to move in the same change, including tests, or the build breaks. A project-wide search for `.ok()`, `.code()` and `.valid()` should turn up nothing afterward. No new test is needed: the existing registry and service tests already exercise these accessors, and they should pass unchanged apart from the spelling.